The scan mode's JSON report gives the tree's bytes per entry after taking out the existence index's share. The scan outcome now also keeps a store of facts beside the tree for exports. Its memory is inside the measured heap growth but is not reported apart, so it inflates the tree figure. The report should give that store its own per-entry number and leave it out of the tree's figure.

Right now scanMode divides treeBytes by the number of entries, which is files plus folders. It divides the existence index's memoryUse() the same way. It reports tree_bytes_per_entry as the first share minus the second, and existence_index_bytes_per_entry as the second. The existing comment says the heap growth includes the existence note. The facts the outcome keeps for exports (outcome.facts) are included as well, so their cost is quietly counted as part of the tree. That makes the tree look heavier than it is, and it hides what the facts cost.

I'll do the same thing already done for the index. I compute factsPerEntry from outcome.facts->memoryUse(), guarded against zero entries like the others, and subtract it from the tree figure. I add a facts_bytes_per_entry key at the end of the JSON object so the existing keys keep their names and order. This assumes outcome.facts is always set after a scan, just as existence is dereferenced without a check. That needs confirming where the outcome is built. Any tooling that reads this JSON should pick up the new key. A check should confirm the three per-entry figures still add up to treeBytes divided by entries, and that an empty tree gives zeros.